Several benchmarks and tests each carry their own copy of the opening-position builder, and two move-selection benchmarks each define their own decision struct and random-decision generator. The copies have already drifted: only one skips rolls that leave no legal move. One shared definition is wanted so every benchmark samples positions the same way.

In this benchmark, `Decision` pairs a pre-roll `Board` with its `Boards` candidates. `start_board` builds the opening by hand, and `random_decisions` plays seeded random games with `std::mt19937`. It keeps only decisions that have more than one candidate. When `possible_boards` returns nothing, it flips the board and continues. The threaded benchmark has a near-copy that lacks that empty check and passes `die(rng)` twice as arguments, so the order of the two draws is not fixed there. I want both benchmarks to import one `Decision` type and one generator and keep only their timing code.

I will use the shared starting board that comes with `play.h` rather than keep a local builder. The rollout benchmark, the gameplan benchmark and the feature and pubeval tests also drop their copies. The shared generator still needs a look to confirm it keeps the empty-candidates guard; without it, indexing an empty `Boards` is undefined. A test should pin down that a fixed seed yields a fixed, non-empty set of decisions, each with more than one candidate. It should also check that the opening constant matches the checker layout the old copies built.